Code that reads a leading number from a text can only get its value back as a double. Some callers need the exact characters of that leading number, for example to quote or check it as written. Extracting it should give the same result as reading the value does today.

Today `LeadingNumber` skips leading blanks with `IsBlank` and measures the number with `ScanNumber`. If the length is zero it returns 0; otherwise it converts that prefix with `ConvertNumber`. The span of text it finds is thrown away, so any caller that wants the digits as written would have to repeat the blank-skipping and scanning, and could drift from what the value path accepts. I will split out the text part as `LeadingNumberText`, which returns the blank-trimmed prefix of length `ScanNumber`, and have `LeadingNumber` build on it. That way both give the same answer about where the number is. A zero scan length gives an empty view, and `LeadingNumber` still maps that to 0, so its behaviour is unchanged.

The returned view points into the caller's string, so callers must keep that string alive while they use the view. I still need to look at which callers should switch to the text form. A test should check leading blanks, text with no number (empty view, value 0), trailing non-numeric characters, and that converting the text gives exactly the value `LeadingNumber` returns.